When documents are updated or removed, the full-text index keeps growing. Old entries and removal notes pile up in the full-text tables, and the file holds on to pages it no longer uses. Over time the index ends up much larger than a fresh build of the same documents would be. I want it to stay close to fresh-build size without readers being interrupted, and I want a way to compact it fully on demand.

Right now each update leaves stale entries and delete markers in the body and meta full-text segments. Merging clears these only slowly. The file never shrinks either, because freed pages stay on the freelist. Nothing records how much has been taken out since the last cleanup, so the code has no basis for deciding when a merge is worthwhile. Running optimize and VACUUM after every change would be far too costly. I'll count removed documents in the info table, inside the same transaction that removes them, so the count can't drift from the data.

After a change, and outside any transaction, I'll merge each table into one segment once the churn reaches a tenth of the document count, and clear the counter in the same transaction as the merge. Free pages get reclaimed with incremental vacuum once they exceed a tenth of the file. That needs auto_vacuum=INCREMENTAL, which can only be chosen for a new file or applied through a VACUUM. So openIndex has to set the pragma for writers, and an older index gets rewritten once. A force option does both steps and always rewrites the file. Readers in WAL mode keep their snapshots throughout. Tests should check that churn accumulates, that the thresholds are exact, that the counter resets after a merge, and what the report string says.